The first square in a compiled function (and the first after each callback) always fails the "rounding mode already known" check, because r9 is cleared at entry and after callbacks. It therefore always jumps to an out-of-line block after the function's end to run the rounding test, then jumps back. That is two taken jumps on the path every call takes. I want the rounding test run in line for the first square since entry or a callback. Later squares should keep checking r9 and go out of line only when needed. Results must stay the same.

Today `Square` multiplies the base into xmm1 and checks, in line, that the product is a trustworthy square. It then does `Test32(kRoundingKnown)` and jumps to `cold.first` when r9 is zero. That out-of-line block is emitted later in `SquaresByPow`. It skips the test for a square of 1. Otherwise it runs the two-sum rounding test, sets r9 on success, and jumps back to `cold.back`. `ForgetRounding` clears r9 at entry and after callbacks. So the first square after either point always takes that detour. It is the common path, not the cold one, and it should not live out of line.

My plan is to track at compile time whether a square has already been emitted since entry or the last callback. `ForgetRounding` is the place that marks that boundary, so it should reset the flag as well. For the first such square I emit the 1.0 comparison and `TestRoundsToNearest(cold.pow)` directly, wrapped in a small helper. The later squares keep the r9 test and the jump to `cold.first`. This stays correct if branches make an earlier-emitted square not run: the later squares still read r9 at run time and fall back to the test when it is zero. Skipping the test for a base of magnitude 1 also leaves r9 zero, so a later square tests again.

The out-of-line generator then needs to know which squares still use `cold.first`. I record that in `SquareByPow` as a `later` field set from the flag before it flips. `SquaresByPow` probably has to skip the first-square block when `later` is false, and that code still needs a look. The declaration of the new helper goes in the header next to `TestRoundsToNearest`, and the member flag next to `m_squares` and `kRoundingKnown`.

The glibc listing test for `x^2+1` should pin this down. The square should now read the 1.0 compare, the two `addsd` steps, the compare against 1.0000000000000002 and `mov r9d, 1` in line, before `movapd`. The old trailing block that ended in `jmp .L2` should be gone. A formula with two squares, or one with a callback between squares, would show that later squares still test r9d.